The struct holding a document's map settings is called `Map`, while the document class is `YarbMap` and it keeps this struct in a member also named `map`. That makes `doc().map` easy to misread as the whole map. Give the settings struct a name that says it only holds settings.

Right now the settings struct `Map` carries the name, base size, base tileset and screen pixel size, and it sits in `YarbMap::map`. The name collides in meaning with `YarbMap` itself, so code like `document.map().map` reads as nonsense. I'm renaming the struct to `MapSettings`. That fits the names the code already uses for this data: the archive reader's `mapSettings`, the TMX reader's `buildMapSettings` and `documentEdits::applyMapSettings`. I'm keeping the member name `map`, so field access stays the same everywhere.

Every mention of the type has to follow. That includes the forward declarations, `updateNames`, the Boost `BOOST_CLASS_VERSION` and free-serialize registrations, `noteClass`, the TMX writer, the properties frame, and these properties tests that bind `doc().map` by reference. The class version stays 1. The XML element names written by `save` don't change, so existing files should still load, but the archive's class-name handling is probably worth a look. The tests need no new assertions. They only have to compile and keep passing against the renamed type.